The rectangle index keeps each cell-list node's fields (rect, prev, next, list, chain) in five separate parallel arrays. Every link or unlink touches several arrays at once, growing storage means five reallocations, and the code is more verbose than it needs to be. Each node's data should live together so the list operations stay local and simple.

Right now MvRectIndex holds node_rect, node_prev, node_next, node_list and node_chain as separate uint32_t arrays. node_take grows all five together through a loop of c_mem_realloc calls. link_in and link_out take head, prev and next pointers separately. Walking or unlinking a node, as in node_add and index_drop, reads fields spread across several arrays. These fields are always used together for the same node, so the split buys nothing. It costs scattered memory access and one reallocation per array, and a sixth field would mean more plumbing. I'll put the five fields in one struct and keep a single nodes array with node_room.

The free list still chains through the next field, so the comment on node_free should change to say that. link_in and link_out will take the nodes pointer instead of separate prev and next arrays. Their callers in node_add and index_drop change with them, and probably whatever frees or resets the index does too, which I still need to check. Growth doubles from 1024 as before, but it becomes one realloc of room times sizeof(MvRectNode). Behaviour should not change. Tests should pin down that gathers return the same rectangles after many inserts and drops, including enough adds to force node growth past 1024, and that freed nodes get reused.